On a long page tab, the find bar's match count lags. Every keystroke goes straight to the web engine, which can take seconds to answer on a big page, so while typing the count stays blank or stale. The count should show up at once as the user types. Once typing pauses, the engine's full answer, which highlights every match, should replace it. The immediate count has to agree with the engine's count, including on markup and character references.

Right now FindBar::Find bumps m_request and calls page->Find on every edit. The count only appears through the engine's callback, and only when the request still matches. So each keystroke starts a fresh engine search, and nothing shows until the engine answers. I'll count in the page's shown text instead: CPageView keeps a quill::ShownText built when it publishes the page and exposes ShownMatches. The bar keeps those spans and a current selection, picks the match with quill::PickMatch, and shows the count right away. A single-shot m_engineDelay timer, set to 150, asks the engine only after typing pauses. I won't just debounce the engine, because that alone would still leave the count blank for seconds.

Previous and Next can't wait on the timer. The engine steps from the text it was asked for last, so any pending refine has to go out first (AskEngineNow) before the step. Close also flushes the pending request so the last typed match stays selected. If the text is empty, the engine search still has to be ended. A page with no browser shows an empty count and stops the timer. Switching pages ends the old page's find. Bumping m_request at the top of Find drops stale engine answers. A test should check that ShownMatches equals the engine's numberOfMatches across markup, entities, non-breaking spaces, umlauts and case sensitivity, on both page tabs.